Some radio settings share a single byte, each one using only a few of its bits. Today every choice setting owns whole bytes. Such settings therefore cannot each get their own row, and picking one value would overwrite its neighbours' bits. Reading, writing and verify reports need to treat each bit group as its own setting, so that editing one leaves the others unchanged.

Right now decodeRegion goes through allSettings() and gives each choice readBe over its whole slice. Writing a choice builds hex for the full slice and writes it through writeBlockSlice, so any other bits in those bytes are lost. I'm adding a bit mask to RegionSlice. Decoding passes the bytes through valueIn. I'm also adding writeSettingValue. When a setting has nonzero bits, it first reads the current bytes with a new readBlockSlice and merges the new value using withValue. That call fails, and nothing changes, if the value doesn't fit in the mask or the slice doesn't lie inside one field of its proper length. A setting made of whole bytes skips the read, because its value replaces all of them. Another option would be to give shared bytes one combined choice, but then separate rows are impossible.

decodeRegion also gets a settings span that defaults to allSettings(). That lets verify, and probably tests, decode against a specific table. Verify has to change as well. A differing byte can belong to several settings, so it should name only those whose bitsOfByte overlap the bits that changed. Tests should cover decoding two settings that share a byte, writing one while its neighbour stays the same, rejecting a value that is too large, and verify naming only the setting that changed.